Drawing text labels can become extremely slow when a glyph is very large, for example when the font height or width taken from label settings is huge. The rasteriser's cost grows with the glyph's whole bounding box, even though most of that box is empty, and a label made of many such glyphs can stall rendering. Rasterising should cost roughly in proportion to the cells the outline actually touches, and the pixels produced must stay exactly as they are now. Arc-laid-out label text should also stop placing glyphs once their total area would exceed a limit.

Right now `Fill` walks the glyph in strips of up to `kStripRows` rows. For each strip it reassigns `cells_` to `stride * rows` zeros. It then runs `Accumulate` for every clipped line and scans every column of every row, turning the running sum into coverage. Both the zeroing and the scan are proportional to the bounding-box area. A glyph with an absurd size therefore costs enormous time and memory traffic, even when its outline is only a few edges. The accumulation itself only touches the columns between the floor of the left x and the ceiling of the right x in each row, plus one column to the right for the area split.

I want to track, per row of the strip, the first touched cell and one past the last. `Accumulate` already computes `li` and `ri`, so I record `rowFirst_` as the minimum of `li` and `rowEnd_` as the maximum of `max(ri, li + 1) + 1`. That bound covers both the single-column case, which writes into `li` and `li + 1`, and the spanning case. In `Fill` I skip rows with no range at all and scan only from `rowFirst_` to the smaller of `rowEnd_` and `columns`. Before the first touched cell the running sum is zero, and after the last one a closed outline's signed areas cancel. The pixels outside the range therefore get zero coverage, which probably left them unchanged anyway. To avoid re-zeroing the whole strip, I keep `cells_` all zero between uses. It only grows, through `resize` with zeros, and after each row I clear just the touched span. Keeping a dirty-tracking bitmap or clearing the whole buffer would each bring back cost tied to the box.

I still need to check a few things. `rowEnd_` must never exceed `stride`, because the clearing `std::fill` runs up to `rowEnd_` unclamped. The clamping of `clipped_` x values should guarantee this, but it needs a look. The range vectors are reset per strip, with `rowFirst_` set to `stride` and `rowEnd_` set to 0, so an untouched row is empty by construction. Separately, `LayOutArcText` gains an `areaBudget` parameter. It charges each glyph height times width, treating a zero width as square and doubling the charge for two-byte glyphs, and it returns early once the budget would be exceeded. Its callers probably all need updating to pass and share a budget.

Tests should pin down that ordinary glyphs render pixel-identically to before. They should also check that rendering several glyphs in sequence, and glyphs spanning multiple strips, leaves no stale cell values that bleed into later output. A very large but sparse glyph should finish quickly with correct edges. Layout should stop placing glyphs exactly when the next one's area exceeds the remaining budget, and should return the stopping position.